The mini protocol's encoder, decoder, test recording sink and codec tests each carry their own copy of logic that other block protocols in the project probably repeat too. That logic covers the named-block framing, text, table, number and version lines, ack/nak/ping blocks, blank-line block ends, the text-collecting test sink and the split-input decode helper. The copies can drift apart and make every protocol longer to maintain. The mini protocol should use one common implementation of this machinery. The bytes it writes, the sink calls it decodes and what its tests check must all stay the same.

Today the mini protocol's Encoder derives from EncoderBase and writes its own block framing. beginMessage refuses Ack, Nak and unknown ids through failBlock. It has its own textLine, tableLine, numberLine, boolLine and bareBlock helpers, and it tracks m_lastBlockSent itself. The Decoder's processLine closes the open block on an empty line, looks up a block name with lookupExact or falls back to UnknownMessage, and only then dispatches field lines. The test file holds a TextCollector, a TestEncoder wrapper with a 2048-byte buffer, a decode function that carries over the bytes after the last newline from each cut, and a joined helper.

I'm moving all of this into shared bases. On the protocol side that means BlockEncoder, which takes the keyword table and a value-text callback, and BlockDecoder, which takes the block name table and the unknown id. On the test side it means a BlockCodecTesting header and a RecordingSink template. The Encoder keeps only its protocol-specific choices, such as mapping Ack and Nak to a null name so the block still fails. The Decoder keeps fieldLine plus the hasSink, blockBegins and blockEnds hooks. I pass the value table as a small valueTextOfKey adapter, because the base works with int32_t keys and not FieldId. A virtual method is the other option the code suggests, but the adapter keeps the table a plain function. isSendableText now forwards to the shared check.

Edge cases need care. Ack and Nak must still be refused by beginMessage. Empty or CR/LF/NUL text must still fail the whole block. Decoding text split at arbitrary points must give the same calls as decoding it whole. The existing tests should pass unchanged, and that is the check. The RecordingMessageSink keeps only the fields specific to this protocol, and its line format ("begin 4", "end", "identify") has to match what the shared sink produces.